When HOME contains a `..`, the run resolves it with its own separate walk, apart from the walk that judges the way to the data folder. The place judged and the place HOME ends up naming could then differ. HOME should be set to exactly where the judged walk led.

Right now `DataFolderWay` builds a `WayWalk` over the folder in its constructor. It keeps only whether the walk ended in `WayWalk::End::Loops`, stores that in `m_loops`, and throws the walk away. `HomeVariable` then walks HOME again with a `NothingJudged` steps object to find where it resolves. So every link is read twice, and nothing ties the second reading to the first. I want the judged walk itself to outlive the constructor, so the caller can hand it to `HomeVariable::makeOne` and record it in `Decision::walked`.

I replace `m_loops` with a `std::optional<WayWalk> m_walk`. I emplace it in the constructor body, once the other members are set, because the walk calls back into this object's `Steps` overrides. `loops()` then reads `m_walk->end()`, and a new `walk()` returns the walk. The optional is always engaged after construction. Copying it into `Decision` probably needs `WayWalk` to be copyable, which I should check.

A test should pin down two things. First, `loops()` still reports a looping way. Second, `walk()` ends and reaches where the old separate resolution of HOME did.